Several table-driven test loops do not build with some compilers in C++17 mode. They unpack each table row with structured bindings and then capture those names in the lambdas passed to expectThrowMessage, and C++17 does not allow lambdas to capture structured bindings. The aspect-classifier tests (model-file failures and the NN reject-radius shares) need to build with every supported compiler, check the same cases and expect the same messages. The other classifier tests should use the same table style.

In ModelFileFailuresAndEmptyModels the failure table is iterated as `[file, message]`, and both names are used inside `[&]` lambdas handed to expectThrowMessage. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler rejects this, probably clang in particular. Because failures is a container of pairs, the direct fix is to bind the whole element as `f` and use `f.first` and `f.second` inside the lambdas. Copying the fields into ordinary locals before each lambda would also work, but it adds noise to a two-line loop. The thrown-message expectations for AspectClassifierNN and AspectClassifierGMM stay the same.

SharesOfFramesWithinTheRejectRadii builds its cases as an array of an unnamed local struct with `factor` and `expected`. I want these tables to look alike across the test files. Other table-driven failure and case tables that pair values with expected messages or results are moving from unnamed structs to std::tuple and use std::get where a lambda needs the fields. This case is a float and an Entries, so it becomes a std::pair. No lambda touches these fields here, so a structured binding `[factor, expected]` is legal in the loop and reads better than `.first`/`.second`. I also build the AspectClassifierNN as a temporary and call classify on it directly, since the named object was used only once. The three factors, 1.0, 0.5 and 0.0, keep their expected entries and still stream the factor on failure.

Nothing in the behaviour under test changes, so no new assertion is needed. What matters is that the test files compile as C++17 and that every table row still runs and checks the same message or entries. Any files that switch to std::tuple need `<tuple>` included. Other tests that capture structured bindings in lambdas still need a look.